The measure-condition sources and their tests and headers are not laid out the way the project's formatter would lay them out. Trailing comments use different spacing, with `} // namespace` in some files and wider gaps elsewhere. Macro continuation backslashes are hand-aligned, and short bodies are split across lines. Any formatter run over these files therefore produces unrelated churn, which hides real changes in review. I want these files reformatted to the project style so that a formatter run leaves them untouched. Nothing should change in behaviour: the condition names, their order and what they parse to must stay exactly as they are.

In this file, the table of condition names is a hand-packed `constexpr std::array<const char*, mcDummy + 1>`, several names to a line. `MeasureCompareName` spreads a one-expression body over four lines. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but it does not match the layout that the rest of the change settles on. That layout puts three spaces before trailing `//` comments, drops the manual alignment of macro backslashes, and collapses short bodies. The files disagree because they were evidently laid out by hand or under different settings. So every file that anyone formats picks up noise.

I am going to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone writes code here. With a stable configuration the output becomes the reference, and a later format check can enforce it. The cost is that the formatter's choices are sometimes less compact than a human's. The name table is the clearest case. With the opening brace kept on the declaration line and a continuation indent aligned after it, it comes out one string per line, deeply indented. That is long but harmless, and I would rather accept it than fight the tool with per-site suppression comments. Those comments would themselves become a style exception to maintain.

The one thing that actually matters in this file is the name table. Its index is the `TMeasureCompare` value: `MeasureCompareName` indexes it directly, guarded by `Kind < CompareNames.size()`. `ParseCompare` maps text back to a kind, probably by searching the same table. So the reflow must keep every string, its spelling and its order exactly. That includes "3lamps" in lowercase, "NotMesure" as spelled, and "Dummy" last so the size still equals `mcDummy + 1`. I will compare the sequence before and after rather than trust my eye. A reordering would still compile and would silently give kinds the wrong names. `ConditionNotFound`, the `AfterConstruction` line that keeps an unknown kind as text, and the guard in `MeasureCompareName` only change layout, if they change at all.

The same pass covers the files that belong with this one. The condition tests get the empty constructor body collapsed to `{}`, realigned trailing comments, and bin-packed case initialisers. The catalogue tests get rewrapped range-for initialiser lists and a one-line `if (HasFatalFailure()) return;`. The XML interface header gets `}   // namespace plat` and macros without column-aligned backslashes. In the macros I need to make sure every continuation line still ends in a backslash. A lost backslash would break the `XJ_TAG_DECL_*` and `XJ_OPTION_DECL_*` expansions in ways that surface far from the edit. I should also look through the rest of the project for other files that the formatter would touch, and decide whether they go in now or separately.

One layout result is a little awkward. In the choice-test table, the formatter packs two case rows onto one line where they fit, while rows that carry a trailing comment stay alone. It reads less evenly than before. I will leave it as the formatter emits it rather than add trailing commas or guards just for looks, since any shape I force would have to survive the next run.

No new test is needed, because behaviour must not move. The existing suite already pins what matters: `KindsParseWhateverTheCase` checks case-insensitive parsing of names such as "3Lamps", "dummy" and "DiffCVCAPeripheral", and rejects "" and "mcValue". The condition and catalogue tests cover evaluation. The check for this change is that the project builds, these tests behave exactly as before, and running the formatter a second time over the touched files produces no further edits.